When the toolpath view is panned on a large program drawn with the pixel canvas, the whole picture is redrawn from scratch, move by move, even though most of it is still on screen and only shifted. Panning should keep what remains in sight and draw only the newly exposed strips. The result must be exactly the picture a fresh draw would give, so that large programs stay responsive while panning.

Today PathView keeps a finished QImage plus its frame, move count, hole count and generation. Any frame change drops the running build, and BringPictureUpToDate then starts a fresh PictureBuild that walks every move again. A pan changes only the offset, so all of that work repeats for pixels we already have. I want a second PictureBuild constructor that takes an earlier complete build. It copies the earlier image at the pixel offset and marks that rectangle as filled on the canvas, so only the uncovered area gets drawn. CanBeMovedTo must refuse if the earlier build is incomplete, has no canvas (the smooth path), differs in view, lathe or scale, or is out of date with the store. The offset also has to land on whole pixels within a small tolerance. Otherwise resampling would change pixels.

Holes are painted with QPainter, not the canvas, so DrawHoles has to clip out the kept rectangle. Without that clip the holes get painted twice. PathView should hold the shown picture as a complete build, which lets AdoptBuild go. Tests should compare a moved build with a fresh one over several pans, holes included. They should also check that half-pixel pans, zooms, a view change and incomplete builds are all rejected.